ASCII case-insensitive text comparison is hand-written in many places: the compiler's name checks, component names, environment lookup, boolean parsing, file masks and extension tests. Each copy differs slightly. There should be one shared, consistent comparison, so that names, keys and extensions all match the same way.

The compiler header defines `LowersTo`, which lowers only its first argument and expects the second to be lower case already. Elsewhere there are `SameNameIgnoringCase`, `EqualsNoCase`, `FoldCase`/`SameTextAscii`, `Fold`, inline lambdas and an `EndsWithNoCase` whose tail must be lower case. I want one byte-lowering helper and one equality helper beside `LowerAscii` in the string header, and every copy replaced by them. `LowerAscii` itself should use the byte helper. I fold both sides rather than keep the one-sided form. `LowersTo(node->Text, f->Name)` only works if function names are stored lower case, which they probably are. Folding both sides removes that assumption.

Only 'A' to 'Z' fold. Other bytes, including those at 0x80 and above, compare as they are. Texts of different length never match. The file that used `EqualsNoCase` needs the string header included. Tests should check that "Result" and "RESULT" resolve as the result variable. They should also check a mixed-case function name, a mixed-case extension tail, "TRUE" parsing as a boolean, duplicate component names differing only in case, and that non-ASCII bytes are not folded.